Scan and refresh times are currently written as "2024-02-29 23:59:59 UTC", with a space and a trailing " UTC". That form is awkward to sort, paste into other tools or parse by machine. Times should be written in ISO 8601 UTC form instead, such as "2024-02-29T23:59:59Z". The format should be the same wherever scan times appear, including the "last scan" value in the general view and the changes status line in the terminal interface.

Today FormatUtcTime renders a CScanStatus::Clock::time_point as date, space, time and then " UTC". The tests pin that form: the epoch becomes "1970-01-01 00:00:00 UTC", and the "last scan" general value is checked for ending in " UTC". I want the ISO 8601 form instead, with a "T" between date and time and a "Z" suffix. Adding a separate formatter next to the old one would leave two time styles in the output. So I will change the single output format and update every caller and expectation to match. The terminal view's changes status builds its line from scan firstSeen times, and it moves to IsoUtcTime in the same change so its format agrees. The old FormatScanTime helper there probably needs a look to see whether anything else still uses it.

The truncation behaviour must not change. The leap-day case at 23:59:59.999 must still print "2024-02-29T23:59:59Z": the milliseconds are dropped and must not round up into March 1. The epoch and a plain date in December cover zero padding. In the inventory test, the "last scan" check becomes ends_with "Z". The "last refresh" value is still expected to be empty before the failed refresh.